The header for importing a published draw history does three jobs at once. It merges imported draws into a lotto's stored draws. It describes which columns hold what and which rows to keep. It also writes the draws out as CSV and as draws-file cells. Code that only writes draws, such as the draw check, has to take in the whole import interface to reach the export helpers. I want the column description and the export in parts of their own, so each can be used alone, with no change in behaviour for anything that uses the import today.

Right now this header declares ColumnMap, parse_column_map, column_map_text, ColumnFilter and parse_column_filter next to ImportOptions, import_draws and import_draws_file. At the bottom it also declares export_draws_csv, draws_file_cells and iso_date_text. Only the middle belongs to importing. The draw check source includes this header just to get at the export helpers, so it depends on the import code for no reason. The column map and filter are a small text language of their own ("date=C,numbers=C1-C6,bonus=C|none,drawno=C" and "COLUMN=VALUE") that stands apart from merging.

I'll move the column declarations into core/lotto/column_map.h and the export declarations into core/lotto/draw_export.h. Their comments go with them unchanged. The draw check then includes draw_export.h directly. This header includes both new headers, so every current includer still sees the same names and none of them has to change now; ImportOptions probably uses ColumnMap anyway. I'm keeping that include and not making every caller switch at once. The file comment will say which part does what: history_reading.h reads the rows, column_map.h maps the columns, this file merges and reports, and draw_export.h writes out. The definitions probably move into matching source files, and the build lists need a look so the new sources get compiled.

Behaviour must not change. The existing import, column-map and export tests should pass as they are. Beyond that, a test should include draw_export.h on its own and check that export_draws_csv still writes "Date,N1,..,N<pick_n>,Bonus" with ISO dates and LF line ends. A similar test should parse a column map through column_map.h alone. Together these show that each header stands without the import header.